Some test lines run past the project's column limit, and a formatting check would flag them. Two `steerNextConnection` calls in the IOCP client tests are among them. The tests should be formatted to the project's style, wrapped to the limit, without changing what any test checks.

In `IocpClientTest`, two calls to `vd::test::steerNextConnection` are written on one line. One passes a lambda that checks `connections[i].receiveContext`. The other sits inside an `ASSERT_EQ` against `index`. Both lines are too long for the column limit. The UI controls tests also need rewrapping: multi-statement lambdas, a long assertion message and a long `TabControl` constructor call. That file's includes are also out of order. The fix is to rewrap all of these to what the formatter produces. The arguments go on a continuation line, and the expected `index` goes on its own line aligned under the first argument.

Only whitespace and line breaks change. The includes are reordered, but nothing else moves. The predicates, the `blockers` vector and the expected values all stay the same, so behaviour is unchanged and no new test is needed. The one thing to check is that the existing tests still build and pass after the rewrap. Other test files may need the same treatment, and I still need to look at them.